When the program ends while a feedback mail is still in hand (its send cut short, never begun, or its result never shown), the system profile written for that mail stays in our temporary folder. Only the next start's cleanup removes it, and that start may never come. The end already logs that such a mail was not sent, as the completion would have. It should also remove the mail's profile the same way the completion would have, so that a normal end leaves nothing behind. Leftovers should come only from a crash or a kill.

Today the only place that removes the profile is `mailSendCompleted`. When `tempFile_` is set, it opens the temporary folder as a `kit::PrivateFolder`, removes the file by its name there, and ignores `no_such_file_or_directory`. Any other error it logs as "Unable to delete temp file. " followed by the message. `FeedbackMailerInHand::programEnds` only marks the end and, if the send was answered or never begun, says the mail was not sent. So when the program's end overtakes the completion, nothing removes the profile. `removeLeftoverTemporaryFiles` then picks it up at the next start, and its header comment describes exactly that case.

The fix is to give the in-hand object enough to do what the completion would have done. It stores the profile's file name, meaning the filename part of `tempFile_`, not the whole path. That keeps the removal going through the private folder by name and never through a link. The name is set on the main thread before the object is added to the mails in hand and is never changed afterwards. That lets `programEnds` read it outside the lock. I move the removal into one free helper that answers an optional error, so the completion and the end share the same rule about a file already gone. Both log the same message at the same site, `mailSendCompleted(error:)`, since the end stands in for the completion.

I considered simply calling the completion path from the end, or relying on the start-up sweep. The completion runs on the main thread and shows a notification, which is exactly what must not happen at the end. The sweep leaves the file on disk until a start that may not happen. Removing the profile while a send is still under way is harmless: the mail's data already holds the profile's contents, so the send never needs the file again.

Ownership is tracked with a `completed_` flag. `completes` sets it under the lock. `programEnds` checks it and sets it under the same lock, and removes the profile only if the completion had not yet run and a name was recorded. The file work itself happens after the lock is released. A mail without a profile, meaning no `tempFile_`, leaves the name empty and the end skips it. There is probably a narrow race where the end decides to remove and the completion still runs afterwards and removes again. The second attempt sees no file and, because that error is ignored, logs nothing. Setting `completed_` in `programEnds` also keeps the end from removing twice.

Beyond this file, the header comments change. The class comment should say that the end removes the profile. The comment on `removeLeftoverTemporaryFiles` should narrow the leftover case to runs that ended without their end, such as a crash or a kill.

Tests should pin these cases:
- Ending the program with a send under way, or with a send never begun, removes the profile file from the temporary folder.
- Ending after the completion has run neither touches the file nor logs.
- A profile already gone at the end produces no error line.
- A removal that truly fails logs "Unable to delete temp file. " followed by the error's message.
- The existing not-sent log line still appears exactly once.